When a database file's path contains non-ASCII characters, the check command cannot read it on platforms where a plain narrow string is not read as UTF-8. Users get a "cannot read" error for a file that exists. The check should accept any path given as UTF-8, as the other commands should.

In this file, `Unreadable` passes the raw `std::string` path straight to `std::filesystem::file_size`. That builds a `path` from a narrow string, which is taken in the native narrow encoding, not UTF-8. On Windows the conversion then goes through the active code page, so a name with accented or non-Latin characters probably resolves to the wrong file or to none. That surfaces as "cannot read %s" even though the file is there. The other commands are getting the same treatment through the shared `Utf8Path` helper, now at `source/utf8_path.h`, so I include that and wrap the path there.

I keep the original string for the messages, so stderr still shows exactly what the user typed. The whole-page test on `bytes % kPageSize` stays as it is. Other places in this command that open the file, such as the consistency check itself, may still take a raw string and need a look. A test should check a file whose name contains non-ASCII UTF-8 and confirm it is measured and not reported as unreadable.